`takeFixesOnceResaved` has grown long, and the rule for how a line's advice is set or extended, once the file is saved again, sits inline inside its loop. That rule should stand on its own, beside the other helpers that handle the resaved file. It should read and be reviewed as one unit. The advice text and the attention count must stay exactly as they are now.

Inside the loop of `takeFixesOnceResaved`, each line with neither a `meant` nor a `setting` key first gets its `meant` key, then `changed` is computed. `changed` is true when the file comes back from UTF-16, when `count` is above one, or when line 1 loses its byte order mark. Then comes the advice rule. A line with no advice gets counted in `report.attentionLines` and receives either the generic "Once the file is saved again as above, write this line as below." or the prefix "Once the file is saved again as above: " followed by the advice. A line that already has advice gets that prefixed text appended only when it is `changed` and the advice is not empty.

I want to move just that branch into a small function in the anonymous namespace, next to `countRunsOnceResaved`. It will take the line, the advice, `changed` and the report. I'll keep `changed` computed at the call site, because it depends on `resaving`, `count` and the line number, and the helper has no reason to know about those. The inline comment moves up to describe the helper. The edge cases stay as they are: an empty advice on a line that already has advice leaves it untouched, and the attention count rises only when advice was empty. The existing tests on advice text and attention counts should pass unchanged. A case worth making sure is covered is a line that already has advice, is `changed`, and has non-empty new advice, so the appended text is checked.